Each calculator window (raw score, score converter, interval) builds its own copy button, decimals label and spinner, and Clear/Calculate buttons, and handles the decimals change in its own handler. This repeats code and lets wording, accessibility names and behaviour drift between windows. The windows should share one set of result controls that behaves the same everywhere.

Today each form header declares its own `UpDown1_Change` slot. In `createControls`, each form places `cmdCopy`, `lblNumberOfDecimals`, `UpDown1`, `cmdClear` and `cmdCalculate` with its own calls to `Place`/`PictureButton`, names the spinner and describes the label, and connects `UpDown::valueChanged` to that slot. In `initialise`, each form sets the spinner from `settings().record.numberOfDecimals` and then calls the slot by hand. Only the positions and a few tooltips differ between windows. So I'll move construction, placement, the decimals wiring and the restore of the stored value into one shared object, `ResultControls`, which each form holds as `results_`.

I'll keep the existing member pointers and fill them from the shared object. That way the rest of each form still works unchanged: `setDefaultButton`, the connects for copy, clear and calculate, and the visibility toggling in `optTo_Click`. Per-form tooltips stay in each form. In the header, the slot goes away and a forward declaration plus the `results_` member are added. Tests should check that after `initialise` the spinner and label show the stored decimals, and that changing the spinner updates the record and the results as before in each window.